AppState keeps every field in one flat bag: documents, sync status, page toggles, hover state, overlays and form fields. That makes it hard to see which part of the app owns what. The state should be grouped by concern. This landing-page test file still reaches into the old flat fields and has to follow the new layout.

Today the landing-page tests read the documents as state().docs[0].content and set the screenshot flag as s.shots inside with_state. AppState is being split into groups. Document data such as docs, active, sync and recent lives in a workspace under s.shared.workspace. Cross-cutting flags such as shots and hovered sit in s.shared. Page toggles go under page, and dialogs and their fields go under overlays. The old flat names will no longer compile, so every test that touches them has to move. For reads I use the workspace() helper, the same way the toolbar and search-palette tests do. It keeps the call sites short instead of spelling out state().shared.workspace each time. Inside with_state the lambda gets AppState and its context rather than the workspace() helper, so the write becomes s.shared.shots.

The behaviour under test stays the same. The keys-typed test still checks three things. The editor text and the first document's content match the value captured before typing. The focused check stays false. The docs path is never created. The top-bar test still sets the flag, notifies and redraws. I should still look over the rest of this file for other flat accesses, such as sidebar_open, overlay or hovered, that need the same treatment.